Comments at the ends of lines in the source are aligned by hand and inconsistently. Some groups leave extra gaps, and neighbouring commented lines do not share a column, as in the index layout struct. Long signatures and template headers are also wrapped in different ways from file to file. The sources should follow one consistent formatting style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In IndexLayout the trailing comments do not line up in any consistent way. pawns and men pad their comments further out than their own group needs. unitSize and unitLike sit at a different column from placeA, offsets and countB even though those lines are consecutive. firstRange and ordinaryRange have an extra space. range shares the column of firstRange and ordinaryRange, although epPlace and epOffsets just above it use a different shared column. The same drift appears across the project. HeaderStatus, CompressedHeader, EvalCacheEntry and the test file all have ragged comments. Signatures such as decodeBlock and readCompressedBlock are broken onto two lines, and template <int Us> sits on its own line above functions like makeSearchMove. The cause is probably hand formatting with no single style applied.

I want one formatter pass under a consistent style rather than fixing this file by hand. Hand edits would drift again, and the other files need the same treatment anyway. Under that style, each run of consecutive commented lines shares the shortest common column, and lines that fit the longer limit are joined. For this struct that gives pawns/men one column, the unitSize through countB run another, firstRange/ordinaryRange a third, and epPlace through range a fourth. No member, type, initialiser or order may change, because the layout and its defaults must stay identical. There is nothing new to test. The project should still build, existing tests should still pass unchanged, and running the formatter again should leave every file untouched.